The GUI benchmarks each carry their own copy of the code that creates the Qt application: the same argc/argv setup, the same fallback to the offscreen platform, and the same reuse of an existing instance. The copies can drift apart. One shared way to get the application is wanted, so every benchmark starts Qt identically and fixes land in one place.

In the statistics benchmark, StatistikApp() in an anonymous namespace builds a static QApplication with a fake argv named "zahlix-bench". It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It reuses an existing QApplication found through QCoreApplication::instance(). The evaluation click benchmark has a function App() that is the same body under another name. The duplication itself is the problem: any change to how the headless app is set up has to be made twice, and it is easy to miss one copy. I'm moving this into a small shared header, bench_app.h, with a BenchApp() that both files include and call. Keeping each copy and just renaming it would not help. The same spirit is behind pulling the repeated toolbar construction in the determination and evaluation windows into shared helpers.

The behaviour must stay the same. The environment variable has to be set before the QApplication is constructed. A user-set platform must still win. If both benchmarks run in one binary, they must share one QApplication. The function-local static inside an inline function gives that, as long as the header defines it inline so there is a single instance across translation units. The QApplication include moves to the header. Both benchmarks should still run headless and produce the same timings.